In the last-price list window, the partner grid has no column headings until data is loaded. Before the user runs the query, the grid should already read "Kode Supplier"/"Nama Supplier", or the customer pair when finished goods are chosen. Switching the kind before loading should update those headings. Headings on rows already shown should stay as they are until the next load.

Right now tampilData is the only place that sets the two columns and their header labels on m_partnerModel. It clears the model, then labels the columns Customer or Supplier depending on q.finished. kindChanged only toggles which range fields are visible, m_supplierRange or m_customerRange. So a freshly opened window shows a grid with no headings, and changing the kind before loading does nothing to the grid. I'll move the column-count-and-labels step into a small private helper, showPartnerHeadings(bool customers), and call it from tampilData with q.finished as before. I'll also call it from kindChanged with finished().

The catch is that once rows are loaded, they belong to the kind that was queried. Relabelling them on a later kind switch would mislead the user, so kindChanged only refreshes the headings when rowCount() is zero. I'm assuming kindChanged also runs during setup, so the initial headings appear. That needs a check. The header needs the new declaration. A test should open the window, set the dates, and assert that header 0 reads "Kode Supplier" before any data is shown.